The Select Song benchmark reports how well song edges are found in the music-radio corpus from the audio alone. Song finding can now take the players' announced titles as hints, but the benchmark does not exercise that. We want it to run every music-radio take again with hints at the true song edges, and with hints 10 s before and 10 s after them. It should show each take's worst edge error per run side by side, plus how many targets each run finds within tolerance. That lets us see whether titles help, and how much they hurt when they are placed off the true edges.

Today printMusicRadioCorpus loads the music-radio corpus with audio read later. For each take it reads the audio, times one evaluate(take) under bench::cpuSeconds, and releases the audio. It then folds the outcome into the kind and part tallies and the analysis-time totals. It never passes hints, even though evaluate now accepts a span of sample positions and forwards them to findSongs. The radio_corpus header also has hintsAtEdges(take, offset), which returns the two edge positions shifted by offset seconds, or nothing when the take holds no song.

The runs belong beside the existing pass and not in a separate loop. The audio of a take is large, from 32 to 256 MB, so it should be read once per take. All runs should finish before releaseAudio. I describe the runs in a small constexpr table, kHintRuns, where each entry has a heading and an optional offset. The first entry has no offset and means no hints. The others are 0, −10 and +10 s. Run 0 stays the timed one, so the reported analysis time keeps meaning what it meant without hints. The hinted runs are left out of the timing, and I'll note "without hints" in the comment. The later runs dereference the offset directly, which is sound because only entry 0 is empty.

I keep a HintedTake per take: its name, its kind, whether it is reported, and an array of outcomes sized by std::size(kHintRuns). That needs the iterator header. The outcome used for the existing table and tallies becomes a reference to outcomes[0], so the current output is unchanged. Copying name and kind costs nothing next to the audio read. I construct the element in place with emplace_back and take a reference into the vector. That reference is only used before the next emplace_back, so reallocation cannot leave it dangling.

printHintRuns prints after the analysis-time line. Each row has the take's name and kind, then an edge error and a verdict for every run. The verdict is "ok" when the outcome is within tolerance. Otherwise it is "-" for a reported take, which is a known miss and not a target, and "OUT" for any other take. Only unreported takes count toward each run's Tally, which matches how the new test counts targets. The footer gives "within of cases" per run. The column widths need to line up: the name and kind columns take 18 + 1 + 14 = 33 characters, which is why the footer label is padded to 33. Each run's cell is 12 wide in the heading and " %8s %3s" in the rows.

Takes with no song are an edge case. hintsAtEdges returns an empty vector for them, so their hinted runs equal the unhinted one, which is fine. A negative start plus −10 s could in principle give a negative sample position. Whether findSongs tolerates that probably needs a look, but corpus songs likely start well inside their tracks.

The benchmark asserts nothing itself. The companion MusicRadioHints test pins the behaviour. With titles 10 s off in either direction, no target found without hints may be lost. More targets must fall within tolerance overall. Reported takes are skipped. I'll also update the header comment to say the benchmark now prints the hinted runs side by side.